Status-bar messages about onion skinning (shown, hidden, frame count set) still come out in the source Chinese no matter which UI language is active. The rest of the editor is being routed through translation, so these messages should appear in the active language too.

Right now SetOnionSkin passes res::kOnionSkinShown or res::kOnionSkinHidden straight to Status as raw source text. SetOnionSkinFrames builds its message by wrapping res::kOnionSkinFramesSet in std::string and appending the frame count. Neither goes through any translation lookup, so the prompt never follows the UI language. The sibling editor files are moving to UiText::Utf8 from editor/res/ui_text.h, and I'll use the same helper here for consistency. I could call QString and tr directly in this file, but that would be a one-off style, and Status takes a std::string anyway.

I'll include the header, wrap the ternary result in SetOnionSkin, and replace the std::string construction in SetOnionSkinFrames. The number is still appended after the translated prefix, so a translation can't reorder it. That matches how the zoom text is handled. A test should check that both messages come out through the translator under a loaded locale, and unchanged from the source when no translation is installed.